Pages that make many store reads are slower than they should be. Every read opens a fresh SQLite connection, so each one parses the schema again and starts with a cold page cache. A page of dozens of small queries repeats that cost each time. I want repeated reads against the same store file to reuse warm connections and keep the current guarantees: no connection is shared between calls or threads at once, and nothing outlives a store file that is recreated or replaced.

Today get_db() returns a plain SQLite::Database opened on DB_PATH. Each operation commits and then lets it close, so every call pays for the open, the WAL and busy-timeout setup, the schema parse and a fresh page cache. Callers already follow a take-use-drop discipline, so a small pool of idle connections fits without changing how they are written. I will have get_db() return a Connection that derives from SQLite::Database and carries the path it was opened on. On destruction it goes back to the pool only when no transaction is open and no statement is left on it. Otherwise it closes, because returning it dirty would leak state into the next caller. The pool keeps only a few idle connections and matches them by file, so a changed DB_PATH never hands out the wrong one.

Move-construction stays, so the connection can be returned by value. Move-assignment is deleted. Moving into a plain SQLite::Database detaches the connection, and that one simply closes. The ways out of the pool stay explicit.

Other code has to follow. init_db must call close_idle_connections() first, and so must any code that removes or replaces the file. store_voucher_lines sets a 64 MB cache_size, and that setting must not leak into pooled connections, so it uses open_db() for its own connection. Other per-connection PRAGMAs probably need the same check.

Tests should pin down four things: reuse within one thread, no reuse while a transaction is open, that close_idle_connections() empties the pool, and that the pool stays at its size limit.